When the test runner runs as root and drops a program under test to the unprivileged "nobody" user, the program fails to start if the build folder sits somewhere that user cannot reach, for example a checkout inside a private home folder. Tests that run fine as a normal user then fail as root. Unprivileged runs should work wherever the project is checked out.

Right now run_program checks that the last word of the command is a regular file, builds the argument vector, forks, and only in the child decides whether to drop privileges. The decision is `unprivileged && running_as_root()`. The child redirects its streams, changes into the directory, calls setgid and setuid to unprivileged_user_id, and then execvp's the program by its path in the build folder. After setuid, "nobody" must be able to traverse every parent folder of that path. A private checkout blocks this, so execvp fails. The fix cannot be to loosen permissions on the user's folders. Instead I copy the binary, before forking, into a fresh mkdtemp folder under temp_directory_path, add others_read and others_exec to that folder, and point command.back() at the copy. I use copy_file and not a hardlink or symlink, because a symlink still resolves through the private path and a hardlink may cross filesystems. The drop flag has to be computed before the fork now, so I move it out of the child.

When the program runs through a launcher, the last word is probably not what gets exec'd directly, so I skip the copy in that case. The parent removes the temporary folder after waitpid. The working directory stays the caller's `directory`, so that path is still subject to the same reachability limits. A test should run a program as root from a mode-700 folder and check that it executes, and that no rur-program-* folder is left behind.